When a texture is renamed with SetFileName, the texture manager keeps finding it under its old name and not under the new one. Renamed textures should be found only by their new name. A name another texture already holds must keep finding that texture. Destroying a texture the manager does not hold should be refused without changing anything.

Today SetFileName rewrites the texture's name, but the owner's name map still keys the texture by the old name. FindOrCreateTexture then hands the texture out for the old name and makes a second texture for the new one. DestroyTexture looks the texture up by its current name, so a renamed texture throws "invalid texture name." It does this only after unlinking the node. I want the owner interface to get a notification holding the old name, with a default that does nothing so owners without a name map are unaffected. SetFileName has to capture the old name before SetName overwrites it.

In the manager, I move the map entry to the new name. If another texture already holds that name, that texture keeps it, matching how FindOrCreateTexture hands out existing textures. The renamed one drops its named flag and goes on the unnamed list. DestroyTexture should find the entry first, by the current name and falling back to a scan, and throw before unlinking anything. That covers atlas pages too, which have no unnamed slot. UnregisterTexture should use the same lookup. Tests should pin down that the old name no longer finds the texture and the new one does. They should also cover the collision case and the named and unnamed counts. Finally, destroying a page should throw "invalid texture data." and leave the page in place.